A seat that reaches the catalogue on a Firebird server has too little to configure and is too easily misconfigured. Its settings file accepts only database, user and password. When a server seat leaves out user or password, it quietly falls back to the defaults and then fails in a way that is hard to read. Seats need to name a server role and set how long to wait for the server. A server seat with no user or password should be refused at once, with a message that names the settings file, the section and the missing key.

Right now LoadCatalogSettings reads the [database] section. It treats only database, user and password as known keys and warns about anything else. It always fills userName and password from the ini, falling back to whatever defaults the struct holds. The file path is used only inside this function and is not kept. For a server catalogue, those silent defaults mean a seat can start with credentials nobody chose, and the failure then shows up later as a refused login.

I am adding role and timeout to the known keys, then reading them into s.role and s.timeoutSeconds. The connection code uses both: it sets the SQL role option when a role is given, and it uses the timeout as its wait limit. timeout must be an integer from 1 to 600 inclusive. Anything else, including text that is not a number, throws ECatalogError naming the file, the section and the bad value, rather than being clamped. An absent key keeps the default. When the catalogue is not embedded, a missing user or password key throws; an empty value still counts as present. Embedded seats keep the old fallback. I also store the file path in s.file, and only when the file exists, so that TfMain can add "Настройки места" to a start failure.

Tests should pin these cases. A server seat without user, or without password, is rejected, while an embedded one is accepted. Timeout values 0, 601 and "abc" are refused, and 1 and 600 are accepted. role is read as given. role and timeout no longer produce the unknown-key warning. file is set only when the settings file exists.